The Summary command in the main window's menu and toolbar is always greyed out because nothing handles it yet. Users need it to open a summary of the current configuration: operators, system settings, directories and warnings. The summary should be viewable, printable and exportable. Like the other editors, the command should be enabled normally and greyed while the file, level and default-data commands are held.

Right now the startup test in StartedTest's FlagsGreyAndRestoreMenuItemsAndButtons expects CommandId::Summary to be disabled. The test comment explains why: a command without a handler is shown but stays greyed whatever the flags say. Adding the editor means registering a Summary handler next to the others in RegisterEditors. That handler opens the new printout window in operators mode. Once it exists, Summary's enabled state follows CommandFlags like every other registered command. The same test's first list checks System but not Users, DirA, CopyDir or Program, so it does not yet state plainly that every registered editor starts enabled.

The test has to change with the handler. Summary moves out of the always-disabled check and into the enabled list. It also joins the commands expected to go grey after holding fileon, levelon and defaulton. I am assuming the Summary action hangs off one of those flags; that mapping needs a look in the command table before I rely on it. Exit and the first recent-file action keep their current expectations. There is now no command left that is greyed for lack of a handler, so that check goes away instead of staying empty. The screenshot tool and the CLI report commands are separate pieces and do not touch this test.